The surface the game draws on is stored twice: the model keeps a colour for every window pixel, and the Qt view keeps another image at device resolution that it rebuilds wherever the surface changes. The game only paints its background once, as a bit over a thousand lines, so this is about two megabytes in the model alone, and more for the view's image on HiDPI screens. The surface should take far less memory while showing and reading back exactly the same pixels at every scale factor. The window tests should keep proving that, by checking what the screen really shows.

Today `Fenetre` holds `surface_`, a vector of `fenetre_largeur * fenetre_hauteur` colours filled with `systeme::active_border`. `draw_line` writes each pixel of the line into it, and `pixel()` indexes into it. On the Qt side, `VueQt::surface()` keeps a `QImage` sized by `devicePixelRatioF()`. It tracks a stale rectangle in `surface_perimee_` and rebuilds that region in `refaire_surface`, filling rounded blocks of device pixels. The tests in this file read that image directly. They build a `Partie` with `.montrer = false` and compare every window pixel against `p.ui.pixel(x, y)`.

The background is a list of lines drawn once, and the model can keep it as that list. Each line is a few ints and a colour, so the whole list takes a few kilobytes. The view can then paint the lines with a `QPainter` in `paintEvent` through a `peindre_surface` helper. The painter already tiles fractional ratios with shared rounded edges, so the hand-written block filling and the cached image both go away. I prefer this to keeping the device image as a cache. The cache is the larger of the two copies, and the painter is exactly what `les_traits_au_pixel_pres` already uses to build its expected image.

With no stored pixels, `pixel()` has to find the last line through the point. It walks the lines in reverse, skips any whose bounding box misses the point, and treats horizontal and vertical lines as hits at once. For other lines it runs `pour_chaque_pixel`. That is fine for the game's occasional reads, but calling it for every pixel of the window in a test would be slow. So I also want a `pixels()` method that replays all lines in order into a full buffer, clipping out-of-range points the way `draw_line` used to.

Without `surface()`, the tests must look at what the window really shows. A helper hides every control in `p.ui.ordre()`, grabs the window, and converts it to `Format_RGB32`. For that to work the window has to be shown, so `.montrer = false` goes. `la_surface_entiere` compares that grab against `pixels()`. The HiDPI test moves its size check from the removed surface to the grabbed image, which should be `QSize(794, 544) * attendu`. `les_traits_au_pixel_pres` grabs the empty window before drawing. After drawing, it paints the expected pixels onto a copy of that grab and compares the result with a second grab.

The two ways of reading back pixels must agree. `pixel()` works per point and searches backwards; `pixels()` fills the whole buffer forwards. They can differ where lines overlap, because the last line drawn must win in both. So the full-surface test also checks a few points against `pixels()`: (32, 8), the corner (0, 0), (616, 300) and (700, 520). These cover painted areas and, in the small layout, unpainted ones. The count of unpainted pixels must stay the same for both layouts. Out-of-range coordinates still return 0 from `pixel()`.

Elsewhere, the view header loses its `QImage` member, the stale rectangle and the comment about holding device pixels. `surface_changee` now only calls `update` on the rectangle. The model exposes the list of lines through `traits()` and includes the new line type.